On some compiled panels, buttons that sit inside series rows do not respond to the mouse. A series head that the compiler leaves inactive is never placed when a page is laid out. Because of that, its rows are not counted, and every button in those rows ends up with no clickable zone. The goal is that every record able to answer the mouse gets a zone on its page, and that a click in the middle of that record triggers an action, including for buttons inside series. Without this, parts of the interface are silently dead.

In the compiler, a record's `actif` flag is preset only for `HT_CURSEUR` and `HT_CURSEUR2`. Other types start out inactive, and `r.Action` defaults to `kActionInerte`. A series head (`HT_SERIE`) probably carries no action of its own, so nothing ever marks it active. When the control lays out a page, the buttons that follow a series head rely on that head being placed, because placing it is what counts its rows. So an inactive head leaves its row buttons without zones even though the buttons themselves are active and have actions.

The fix belongs at the root. I will make `HT_SERIE` part of the default-active set in the compiler, next to the two cursor types, and add a comment explaining that the head is placed like a zone so that its rows get counted. One alternative is to have the control count series rows whether or not the head is placed. That would change runtime behaviour for every layout and spread the rule across two places. Marking the head active keeps the existing placement logic unchanged. The one thing I still need to check is that an active head with an inert action doesn't catch clicks meant for the buttons under it. The test's centre-point check should catch that.

The test works from the real compiled panels. For each surface from `ComputeLayout(1024, 768)`, it round-trips the pages through `HWIN::Ecrire`/`Lire`, builds a `CHyperControl`, and walks every page. For each record in `Emplacements()` that has `HC_ACTIF` and an action other than `kActionInerte`, it asserts that some entry in `Zones` points to that record. For records at least 2 pixels on each side, it then checks that `GetZoneXY` at the centre returns a zone with a real action. Pages whose `ZoneCount` has reached `kMaxZones` are skipped, because an overflow there is a separate limit and not this bug.

Each placed record at least 2 pixels on each side with `HC_SERIE` adds to a counter, and the test expects that counter to be greater than zero at the end. This makes sure the check actually covers series buttons, so it can't pass just because no series row got examined. `SetLiaison` is set up with the fullest data and reset when the test finishes.